The random and time escapes report failure through a free `fail` call, and their results are stored as if storing could never fail. They need to report success or failure to the machine, as the other escapes are starting to do. That way a failed clock lookup or a failed store ends the run cleanly instead of being lost.

Right now `random` and `time` return void. `time` calls a free `fail(Error::Unexpected)` when `localtime_r` returns null, and both call `storeResult` without looking at any outcome. The shared helpers are moving to a boolean convention. `storeResult` will return true, or record `Error::OutOfMemory` through `m.fail` when the store cannot be made. Escapes will return bool, and failures go through `m.fail` with the machine in hand. These two functions have to follow that convention or they will no longer match the escape signature. Converting them is mechanical: each returns `storeResult(...)`, and the `localtime_r` failure becomes `return m.fail(Error::Unexpected)`.

I keep the existing behaviour where `strftime` returns 0 and the empty text is stored. `formatU64` into the 24-byte buffer is unchanged. Whatever declares these escapes, probably escapes.hpp and the dispatch table, still needs a look so its signatures match. A test should pin down that a failed store makes `random` and `time` return false with the out-of-memory error recorded. It should also check that the normal path still stores "random" and "time" and returns true.